The cleaning action codes are bare integers spread across the code. Some are literals in the board's labels and in its orphan-cleanup SQL. Others are constants owned by whichever class happens to write them, like Departures' arrival and departure codes. Readers and writers can drift apart, and adding a code is risky. I want one shared definition of every action code that all writers and readers use.

Right now Departures::process archives a stay's arrival and departure rows using its own ArrivalCode (6) and DepartureCode (7). RoomChange keeps RoomChangeCode (4) for itself. BoardBuilder uses literals for everything: 0–3 for the base labels, 9–12 for their refused "#" forms, 13 and 14 for delayed arrival and early departure, and 15 for note-only rows, both in C++ and inside DeleteOrphansSql. Nothing ties these together, so the "code - 9" arithmetic and the values held by separate classes only agree by coincidence. I could just move the constants onto one existing class. But BoardBuilder would then depend on Departures or RoomChange, so a small standalone ActionCode header is cleaner. It can also hold helpers such as isRefusable, isRefused and baseOf, so the refused range lives in one place.

In this file the job is to include the header, swap in ActionCode::Arrival and ActionCode::Departure, and drop the constants from the Departures class. The stored values must stay exactly 6 and 7, because existing archive rows already hold them. The SQL literal 15 becomes a bound :note_only parameter, so the execute call has to pass it. A test should check that archived rows still carry the same integers and that refused labels still render.